When a backup across disks is cancelled at the prompt for the second disk, after disk 1 has left the drive, the older backup can be restored from disk 1 while the journal is present. It should also restore from a data folder that lacks the journal, and a test should prove it.

Today the test ACancelAfterTheDiskChangeKeepsTheOlderBackup checks that, after such a cancel, the journal keeps the set marked unfinished, that restoredAcross with disks 2, 3 and 4 returns the older content as often as asked, and that the next backup puts disk 1 back. It never tries a restore without the journal. A user who loses the local data folder, or restores on another machine, would only have the disks. Whether restoring then finds what disk 1 kept aside, rather than the new set's missing first volume, is left untested. That is also the case that would need fixing if it fails.

I will add a check, after the repeated restores and before disk 1 is inserted again, that restoredAsAsked(true) returns the older bytes. I take the true argument to mean restoring without the journal. That needs checking in the fixture, and restoredAsAsked itself may need work elsewhere to support it. I will also update the comment above the test to mention this case.